Encrypting a document when saving holds every stream's data in memory twice. The file's bytes are copied and then encrypted in place, and the output buffer briefly doubles on top of that. For large PDFs this wastes memory. Encrypted saves should write each stream's encrypted bytes straight from the file's bytes. Repeated saves must still produce identical output.

Right now EncryptValueTree encrypts each stream by calling MutableData and then UpdateLength. MutableData copies a view into the file text into an owned string before the encryption runs, so every stream read from the file ends up held a second time. I want the stream to remember the key, whether it is AES, and an IV, and then encrypt at AppendText time directly from its view. Data and MutableData produce the encrypted bytes only when someone actually asks for them. The IV has to be drawn from Random once, at this point, and not while writing. Otherwise two saves of the same document would differ. RC4 ignores the IV, so I leave it zeroed.

Length must be correct before anything is written. That means a DataSize that predicts the AES size: 16 bytes of IV plus the data padded up to whole blocks, always at least one padding block. This has to match what EncryptString actually produces, and a test should pin that down for sizes on and off a 16-byte boundary. Other cases need care too. Setting raw data must drop a pending encryption. A second EncryptLater must first materialize the earlier one. A test should also check that saving twice gives identical bytes, and that Data() matches what was written.